When an edit function sends another function through the engine, the document's change count goes up once for the outer function and once more for each nested one. A single user action should count as one change, whatever functions it calls internally. Consumers of the count should see one change per top-level action, and the count should go up again for the next separate action.

Right now `Engine::runFunction` calls the handler, and then loops over `documents_` calling `settleChanges()` on every one. The loop was put there because a function can change documents other than its own. The trouble is that `runFunction` also runs for functions sent from inside a handler through `call.engine.send`. So a nested send settles the documents partway through the outer function. The outer function's own settle then counts a second change. I'm inferring that `settleChanges` is what increments `changeCount`, and I should check that.

The fix I want is to track nesting depth on the engine and settle only when the outermost function finishes. An RAII guard increments `depth_` on entry and decrements it on exit. When the counter reaches zero, the guard settles every document. The destructor also runs if the handler unwinds early. Settling stays engine-wide, so edits to other documents are still covered. Undo step ending and `placeCurrentLine` remain per-call for now. The test should register one function that types "x" and then sends a second function that also types "x". Afterwards the text should read "xx" and `changeCount()` should be 1. Sending the inner function alone should then bring the count to 2.